Installing a version's assets involves more machinery than it is worth. The index is read early on a background thread and validated against file identity stamps. The object folders are listed on several threads at once. The version step also carries its own hand-written file reading and UTF-8 handling. All of this is hard to reason about and to test. Asset installation should read its index and check objects straightforwardly, with results that are unchanged.

Today the header declares asset_index_path and an AssetIndexReadAhead class. That class opens the index on a StackThread, records a FileStamp (device, inode, size, mtime, ctime), and hands back the parsed members only if the file is still the same one. install_assets takes an optional pointer to it. missing_asset_objects splits the sorted hashes into per-prefix folders and lists them with up to kListingThreads workers pulling indices from an atomic counter, each writing only its own folders' marks in present. Every piece is correct as far as I can tell, but it brings threads, stat comparisons and race-sensitive tests into what is a plain sequence of steps. I'd rather lose the overlap than keep that. I'll drop the read-ahead type, its path helper and the extra parameter. Folders will be listed in a simple loop over the same folders vector, so each object's answer and the walk order stay as they are. The memory, atomic, sys/stat and stack_thread includes go with it.

Any caller that builds a read-ahead or passes `ahead` to install_assets needs a look and an update. In version_install, read_cached_json can use core::read_whole_file instead of its own open/read loop, and it must still report errno from the failed call. The local utf8_scan, valid_utf8 and utf8_lossy give way to shared unicode helpers, which probably already exist. The read-ahead test goes away. The many-folders presence test stays and is what pins the behaviour: the same missing list, in the same order, from the sequential listing.